Work record numbers (RECID in UKONY) can grow past what a 32-bit integer holds, but this benchmark tool still reads them as plain ints. A work with a large RECID then reaches the engine with a wrong id, so both the timings and the batch-versus-single comparison of outcomes run on the wrong records. The tool should carry work ids at full 64-bit width, matching how the rest of the project now handles them, so it stays correct on fleets with large record numbers.

Right now allWorks selects RECID from UKONY ordered by ZARID and RECID and converts each value with toInt into a QList<int>. The per-device timing loop builds its own work list the same way. The Outcome struct keeps the id as an int. For a RECID above the 32-bit range, toInt cannot represent the value, so the id handed to evaluate or evaluateMany no longer names the real work. The benchmark then measures and compares results for records that are not the ones in the table.

Elsewhere in the project work ids are moving to qint64: workIdsOfDevice, TDueCounter's work lists and hashes, and the other benchmark drivers all read RECID with toLongLong. So the simplest fix here is to follow the same pattern. allWorks and the local work list should become QList<qint64> filled with toLongLong, Outcome::id should become qint64, and so should the variables that hold these lists, including the range-for over allWorks in the slow single-evaluation loop. Checking each id and skipping the large ones would only hide the problem and would make this tool disagree with the engine. The engine's evaluateMany probably already accepts a list of qint64 ids by now, but I still need to confirm that signature. The device id used for evaluateDevice is a separate value, and I am not changing it here.

The key check is that every place that reads an id or passes one on keeps the full width. That means no leftover int loop variable or toInt call on a work id anywhere in this file. A test should insert a work whose RECID is beyond 32 bits and confirm that the batch and single evaluations report that exact id. The calendar tests' new recordNumbersBeyond32Bits case probably covers this on the engine side.